The simulated printer misbehaves in two ways. A coordinated segment moves axes in reference positions, so a "DP" mid-segment makes an axis jump physically. And after a Z jog under the running program, Z follows the program again at once. Z should stay put until "PT" re-enables tracking.

CoordinatedMotion::StartFront records each axis's ReferenceCounts as the segment start, and PlaceAxes sets SetReferenceCounts(start + fraction·delta). SimAxis turns that into physical_counts_ = counts − offset_counts_. If "DP" shifts offset_counts_ mid-segment, the interpolated reference stays on its old path, so the physical position jumps by the shift. Interpolating in physical counts fixes this. A segment is a relative distance, so that is what should be travelled, and "DP" then only relabels the position. I'll record PhysicalCounts in StartFront and use SetPhysicalCounts in PlaceAxes. Axes with zero delta stay untouched. I'll drop SetReferenceCounts from SimAxis, update the start_counts_ comment, and probably check for other callers.

FollowTarget currently forces tracking_ on whenever the axis is idle, so a jog ends and Z follows again at once. I'll make it move the target only when tracking_ is already set and the axis is idle. StartProgram then has to enable tracking on the C axis. A test should jog Z onto the switch and check it stays there. It should then do "DPE=300" and "PTC=1" and check that Z reaches reference 300.